When the skin changes, only forms that carry a skin provider have their redraw held during the repaint. Other visible forms can still repaint in the middle of the switch. Every visible form of the application should be frozen and redrawn together, so the switch looks uniform.

Today `TsSkinManager::LockForms` asks the form attachment for `SkinnedForms`. That list is kept by `TsSkinProvider` registering itself in its constructor and unregistering in its destructor. So a visible form without a provider is never sent WM_SETREDRAW FALSE. Such a form can probably still change with the skin, and then it repaints piecemeal while the others are held. The list is also extra state that has to stay in step with provider lifetimes. Screen already knows every form, so I want to walk `Screen().CustomForms` instead of keeping a separate registry.

Two edge cases matter. I check `HandleAllocated` before touching `Handle()`, so locking never creates a window for a form that has none. Invisible forms stay skipped, because unlocking shows a window.

With nothing left using it, `SkinnedForms` comes out of `TacFormAttachment` and `TacAttachment`. The `AddSkinnedForm` and `RemoveSkinnedForm` calls in the provider go too, along with the SkinnedFormList includes. That file itself probably goes, which still needs a look. The test asserting that an unskinned form is left alone contradicts the new behaviour and has to go. A test should pin down that a visible provider-less form is locked exactly once and a hidden form is not.